Copying a large selection on X11 today makes the selection's whole UTF-8 up front, in fresh memory, on a worker thread. Under tight memory, copying a part of the output box fails with an out-of-memory message even though the box already holds the text. Copying should cost no second copy of the selection. Other programs, on X11 and on Wayland, should get the bytes a piece at a time as they read. Every piece must be valid UTF-8, with CR LF folded to LF correctly wherever the pieces split. Copies of hundreds of megabytes must work without holding up the window.

Today `ClipboardText` on non-Windows (`kKeepsText` false) builds a `Work` in its constructor. `Work` holds a copy of the source, a `QByteArray` big enough for all the bytes, and a folding buffer, and both buffers are taken before the worker starts. `makeBytes` then folds and encodes `kChunk` units at a time into that one array. Room for the whole result is claimed at once, and that is exactly what fails under a tight address-space limit. The output box already holds the text, yet we still reserve a second, larger copy of it. The comment itself says this throws `std::bad_alloc` at once for a text too large.

I'm removing the worker and the kept bytes. `ClipboardText` will share the text, and `Utf8Reader` will make bytes on demand into a piece buffer of `largestPiece` bytes, at least 8. Besides a folding buffer, that buffer is the only memory the reader takes, claimed in its constructor so a failure still shows up at once. An X11 INCR transfer or a Wayland pipe pulls pieces naturally, so producing them lazily fits how readers already consume the data. I'd rather do this than make the worker stream into smaller buffers, because the worker exists only to prepare a whole array nobody reads all at once. `utf8()` stays for copies small enough to make whole. `leastUtf8Size()` gives a lower bound, (size+1)/2, because a CR LF folds two units into one byte and every other unit yields at least one. Very large texts are freed on a thread of their own past `kLargeText`, which is why the memory test's thread-count comment changes.

The hard part is the piece boundaries. A CR at the end of one piece may be followed by LF in the next, so folding has to look at the unit after the current span, as `copyWithLineFeeds` already does with its `after` argument. A surrogate pair must never be split. Otherwise a piece would end in half a code point and not be valid UTF-8 on its own. A pair is 4 bytes and a BMP unit up to 3, which is probably why the minimum is 8. A lone CR not followed by LF must stay a CR.

The test I'm adding, `copyReadInPieces`, should pin all of this down. Row sizes 8, 9, 10 and 11 sit right at the edge where a pair or a 3-byte unit might not fit. 100 and 4096 are ordinary sizes, and 1 << 20 covers a piece larger than the whole text. One text is an ASCII byte-array listing with CR LF. The other mixes an emoji pair, ä, € and a stray CR after each CR LF. A sliced part from 3 to 9000 checks that the offsets are honoured. The test checks that `utf8()` equals `withLineFeeds` of the slice in UTF-8 and that `leastUtf8Size()` does not exceed it. Each piece must be at most `largestPiece` and valid UTF-8. The concatenation must match, and the reader must report `atEnd`. An empty row checks that the first `next()` is already empty.

Elsewhere, the tight-memory test has to expect the output-box copy to succeed and land on the clipboard, while the cut in the input box still reports 内存不足. The test file also needs `<memory>` for `std::make_shared`, since the reader takes a `shared_ptr`.